Server calls made through the URL session can together hold far more memory than intended. Each data task's reply is bounded only by its own request's maximum body length, so many concurrent calls, or one large attachment the app never reads but only stores, can push the whole body into memory at once. I want two things. First, a data task should be able to send a reply's body straight to a file in the session's downloads folder instead of memory. Second, bodies that stay in memory should draw on one limit shared across requests, released once their results are gone.

Today a data task keeps every reply's body in a std::string inside DataTaskResult, and the only bound is each request's maximumBodyLength, which is asked per reply. That bounds one body but not the sum across calls that run at once. Download tasks already stream into a DownloadFile, so the file machinery exists. Data tasks just have no way to choose it per reply. The server-call code wants to store attachments it never reads without ever having them in memory. It also wants to keep scripts and XML replies in memory, but under one shared allowance.

I'll add two request fields. bodyToFile is a per-reply predicate asked alongside maximumBodyLength once the headers are in. I won't use a flat flag, because the choice depends on the reply (Content-Disposition and type), and a redirect's body must not be mistaken for the final one. memoryBudget is a shared_ptr to a MemoryBudget that all requests with a common budget point at. Bytes are taken as they arrive, and a piece that can't be taken ends the task with dataLengthExceedsMaximum, the same as exceeding the per-request limit. That way callers handle one failure mode.

Returning the bytes when the task ends would be too early, because the caller still holds the string while it handles the reply. So the result carries a shared_ptr to the budget's Share, and the share is given back when the last copy of the result goes. Likewise the result gains a file member. When it is set, data is "", and the file is removed with its last reference unless it is moved first. DataTaskResult needs a constructor now, since existing code probably builds it from data, response and error. The new members are defaulted so those call sites keep working. Callers like callServerCompletion should take the result by value so they can keep the share alive. The curl task needs a way to pick the body's place per reply. The first reply that chooses a file creates it, and later replies truncate it, so a redirect's body never leaks into the final file.

Tests should pin down several things. A filed reply leaves data empty and the file closed in downloadsFolder, with the right bytes. The file is gone once the result is reset. An in-memory reply has no file. A 302 to a filed reply contains only the final body. A too-long filed reply errors and leaves the folder empty. On the budget side, a body that would overdraw it fails with dataLengthExceedsMaximum, a filed body takes nothing, and room returns only after the results are dropped.